When a question page is loaded more than once, or the client's exchange file is read after a question, the New button rebuilds the board with the moves of every load strung together. Setup stones and marks are meant to pile up across loads, but the moves are not: New should return to the setup stones and marks of all loads plus only the moves of the most recent load. That includes the exchange file, whose moves should take the place of the question's. It also means a client record should no longer be refused just because earlier loads already used up the move limit.

Today each load adds to what New returns to. Setup stones go into the loaded copy of the stones and marks into the loaded marks, which is intended. Moves are appended too, one after another, through the record's loaded-move copy. After a load of B[pd] and then a load of W[dp], New replays "B[pd]W[dp];". The exchange-file path does the same: ApplyClientRecord first checks for room after FOrigMoveCount, then appends each move and plays it. With 498 moves already loaded, a 3-move client record is thrown out whole with ENgfError. That room check exists only because of the appending.

The cause is that the loaded moves are treated like the setup, as something to accumulate. A load's moves are really the line of play for that question. Whatever came before is history on the board, not the position New should return to. So each load's moves should become the move record and its loaded copy starting from entry 1, whatever those held before. Stones and marks keep merging as they do now.

I could clear the loaded moves at the start of every load instead. But the board model should still play the new moves on from where it stands. The files test relies on this: after ApplyClientRecord the board sequence reads "W[aa]B[ss]B[cc]W[oo]B[bp];", while FMoves and FOrigMoves hold only the three file moves. Only New brings the board back to setup plus the replacing moves. I want one routine on the record that plays a list of loaded moves and rewrites both arrays from entry 1. ApplyClientRecord and ApplyGameRecord can then share it in place of their private CheckRoom and PlayRecordMoves helpers. The room check goes away, since no earlier count is added any more. Whether a single record's moves still need a limit of their own needs a look.

Edge cases. A move that is refused, such as the second W dp in the loaded-copies test, still must not count, so New leaves white to move. The earlier load's stone at 16,4 must be gone after New, both in the board and in the view's PointColor. In the client-record test the question's B[aa] at 1,1 must be empty as well as the user's stone at 10,10. A second load with an empty seq is less clear. Whether it should clear the earlier moves or leave them needs checking against how the load reads an empty text.

In this test file, three tests change meaning and two of them should be renamed to say so. NewBtnAfterARepeatedLoadShowsTheLastLoad becomes about the last load's moves. It should expect "W[dp];" and check that 16,4 is empty. The loaded-copies test keeps its stones "B[dd]W[cq];" and marks "690[cc]692[ss];" but expects "W[dp];" and 16,4 empty in the points table. Its worked-by-hand comment should talk about the second load's moves only. The client-record test should expect "B[cc]W[oo]B[bp];" with the stones "B[pd]B[dp];" unchanged, and check that 1,1 is empty.

In the files tests, the refusal test turns into one where a client record replaces the loaded moves. Both arrays should hold B DD, W PP, B CQ at entries 1 to 3 with counts of 3, while the board's own sequence keeps the earlier moves. Together these tests pin down the split between what the board shows now and what New returns to.